The protocol side of the controller drives the editor's controls directly. ReplyHandler and DeviceTick post lambdas that hide and show the "progresscontrols" group, colour list rows and write to displays, and the protocol sources hold colours, tags and pedal group names. Because of this the protocol cannot be read or tested without a control surface, and every layout change reaches into protocol code. The protocol should only report what happened: progress, a preset applied, a filter switch, a message. The editor should decide how each of those looks. The behaviour users see must stay the same.

Today ZorelControl is an IPlugAPP that owns SessionState, PedalSender, SurfaceChannel, ReplyHandler and DeviceTick. ReplyHandler::Progress builds a lambda that calls ShowProgress and then unhides "progresscontrols". DeviceTick does the same in StartBulkRead, and hides that group again on a preset timeout, on import finish and in GiveUpTransfer. ProcessSysEx classifies messages by hand with a length check against kBlockLength and HeaderIs comparisons. Other protocol files hold SurfaceColor constants for list rows and the modified display. The header also keeps window-side leftovers: a BackgroundPattern struct, mGraphicsFactory and mLayoutRoutine hooks, and a set of thin Send* forwarders that only wrap mSender.

The root of the problem is that the protocol talks to IControlSurface. I want a narrow interface, ISessionEvents, that the protocol calls with plain facts. It needs ViewOpen, ShowMessage, ShowTransferProgress and HideTransferProgress. It also needs DeviceIdentified, SerialKnown, PresetHighlighted(previous, slot), PresetApplied, PresetStored, IRNameRowChanged, FilterSwitchReported, ShowCabinetResponse, IRStored, FirmwareLoaderReady and FirmwareUpdateEnded. ZorelControl inherits it privately, so only the parts it hands a reference to can reach those overrides. The implementations go into a new SessionView.cpp, which turns each event into surface requests through mSurface. ShowMessage keeps forwarding to mSurface.PostMessage, IRStored forwards to OnIRStored, and FirmwareUpdateEnded forwards to EndFirmwarePage. One alternative is to keep mSurface in the protocol and only hide group names behind helpers. That still leaves the protocol tied to controls, and a test would still have to fake a surface. A callback interface is simpler to stub.

Editor state such as the selected section, the knob layer and the list position moves into a SurfaceState held as mView, with a const View() accessor. SurfaceChannel moves to the editor directory. The panel helpers SelectSection, SelectAmpModel, SelectAmbienceType, SetFilterSwitch and ShowAmbienceTimeKnob live next to the event handlers. ShowBandReadouts factors out the band readouts. The sound-parameter reaction becomes a table of section, readouts, band and layer. I have to keep two details from that logic: the mid-shift and analog-sim rows put their readouts before the section switch, and the punch rows need the pre layer only. The WAV import path gets split so the file prompt and decode return an optional lib::PreparedIRUpload. A refused or cancelled file then gives nothing, and the caller does nothing.

ReplyHandler should use ClassifyIncoming and a switch over IncomingKind. The IR name report case must stay a no-op. Before, that report was only recognised with mFirmwareActive off, so I need to check that the classifier still takes the firmware flag into account, or 42-byte messages could be routed differently during a firmware update. The three IR chunk kinds pass their kind to OnIRDumpChunk. Parameter reports are parsed and sent to OnParameterReport. Unknown messages are dropped. Progress now takes only a fraction and formats the "%d %%" text itself. In DeviceTick, the check that used mSurface.IsOpen() before requesting settings becomes mEvents.ViewOpen(). The other callers of the removed Send* forwarders, BackgroundPattern and the graphics hooks must be moved to Sender() or dropped, and I still need to find them across the project.

The order of events is a risk. "Finished successfully!" must still follow HideTransferProgress on import. The retry after a preset timeout must still come after the hide. The preset list keeps its scroll limit as kLastTopRow, 109 in the reply code.

Tests should use a recording ISessionEvents. They should check that a bulk read reports progress starting at 0 with "0 %", and that a timeout, a give-up or a finished import hides progress before the message. They should check that ShowMessage carries the lost-pedal text. They should check the classification of each incoming kind, including that IR chunks are not taken for name reports while a firmware update runs. Finally, they should check that the settings request after a finished bulk read goes out only while the view is open.